Subtitle lines are being rendered for recognition at a size that suits the old engine, not the new recogniser, which reads grey lines 48 pixels tall. Rendered lines should arrive at that height with the text filling most of it. Otherwise every line is rescaled again, and smaller text reads worse.

Right now `renderLinesForRecognition` scales each line box so the text is `kLineHeight` (26) tall. It then passes `kLineHeight / 2` as the margin to `renderBox`, which is 13 pixels. If that margin goes on the top and bottom, a line comes out about 52 pixels tall. The new recogniser wants a fixed input height of 48. So each image would be shrunk slightly, and the strokes would end up near 24 pixels, half the input. That wastes resolution the model could use. I want the text bigger and the padding tighter, with text height plus twice the margin equal to 48. Text at 34 with a 7-pixel margin gives exactly that. I'll make the margin its own constant so it no longer silently follows the line height. A comment will tie the pair to the recogniser's input height.

The scale is still clamped to 0.25–3.0. Very short or very tall boxes won't be scaled to 34 pixels and will still get rescaled, which seems acceptable. I still need to check how `renderBox` rounds the scaled height, to confirm a typical box really comes out at 48 rows. A test should render a mask with an ordinary line and check that the image height is 48.